In the CLI tests, several checks come in pairs where the second one is only meaningful if the first passed. Examples are "the encode run exited 0" followed by "its output names the sample rate", and "the resampler finished" followed by "it exited cleanly". When such a step goes wrong, the report is split into separate failures, and the captured stderr is attached to only one of them. Each such step should be a single check that fails once and carries the error output, so a broken run reads as one clear failure.

In the whole-road test, the encode run is checked twice. An ASSERT_EQ on exitCode prints sent.err, and then an EXPECT_TRUE checks that the output contains "at 8000 samples per second". If the exit code is fine but the rate line is missing, the EXPECT_TRUE fails without stderr and the test goes on to decode anyway. The decode run of road.wav has the same split for the signature line "Class of transmitter: Amateur; Identification: DL1ABC". In the sound-card recording test, the sox resample is checked with one ASSERT_TRUE on waitForFinished and a second ASSERT_EQ on exitCode. Only the second of those prints readAllStandardError.

I plan to fold each pair into one ASSERT_TRUE that joins both conditions with && and streams the relevant stderr. With that, any failed step stops the test at once and carries the process output. Keeping ASSERT_EQ for the exit code and raising the text checks to ASSERT would also stop the test early. It would still give two assertion sites, though, and waitForFinished would still fail without stderr.

The && short-circuits, so a non-zero exit skips the contains check. That is harmless. The cost is that the message no longer shows the actual exit code, only the stderr text, which I accept. Nothing else in these tests changes. The card picture comparison and the later decode checks on card.wav stay as they are. Other test files get the same consolidation using tuples and vectors, each in its own style.